Sorting match candidates in a subset matcher is slow because each tie between different words at the same length and key order needs a string comparison of the words' letters. For subsets the order of candidates should come out the same as now, but settling those ties should cost no more than an integer comparison. Matching runs often, so sort cost matters.

Today `Subset` walks `all` twice: once to count the words whose flags contain every bit of `required`, then to insert each such word in the order of its number in the whole set and record that number in `outer_`. So a subset's word ids follow the order of the whole set, not alphabetical order. `Sorted` therefore falls back to comparing `Letters(a.word)` with `Letters(b.word)` when two candidates tie on length and key order. If I number subset words in the order of their letters, comparing ids gives the same answer as comparing letters. To do that I collect the qualifying ids into `outer_`, sort them by `all.Letters`, then reserve and insert in that order. Insertion order sets the ids, and `outer_` still maps each one back to the whole set.

I can't renumber the whole set this way, because its order comes from how the words are added. So I need a flag member, `in_letter_order_`, default false and set only by `Subset`, and `Sorted` checks it. Duplicate letter strings in the whole set probably can't happen after insertion, but if they did, their ids would compare differently while their letters are equal. That should be checked. A test should show that candidate order from a subset matches the letter-based order, including ties on length and key order, and that `outer_` still maps back to the right words.